When I record stations from the command line, I can't hear what is being recorded. I would like a `--listen` option on `record` that lets a player on the same computer play the first station while recording continues. That way I can check it is the right stream and that it sounds right.

The usage text in kUsage documents `record PATH|URL... [--for SECONDS]`. That command records stations until Ctrl-C or until SECONDS pass, then lists the files it recorded. It offers no way to monitor the audio. The application itself probably can already serve a stream to a local player. If so, the CLI record path needs an option that turns this on. I am restricting it to the first station, because several streams on one local endpoint would be ambiguous. The synopsis line for `--listen` no longer fits in the left column, so I am putting the options on their own line and continuing the description on the indented lines, matching the other wrapped entries.

I still have to teach the argument parser for `record` to accept `--listen` in any position relative to `--for` and the paths. It should probably be rejected on other commands. The recording logic has to start the local server for the first station and shut it down on Ctrl-C or timeout. Tests should cover parsing with and without `--listen`. They should also check that recording output is unchanged whether or not `--listen` is given.